Several lines in this source file run past the project's column limit, and others are wrapped differently from the way the project's formatter would wrap them. The affected code is the statement-walk table entries, the null-pointer guard in CollectStatements, the WalkStatement calls in CollectBlue and CollectWhite, and the real-estate case in TakeIncomeBeforeDeduction. This makes the file fail a formatting check and adds noise to later reviews. The file should conform to the project's line-length and wrapping style without any change in behaviour. Related files are being brought into line at the same time.

The file compiles and behaves correctly today. The problem is layout. A handful of lines exceed the width the rest of the codebase keeps to. One is the single-line guard that returns 0 when WalkStatement fails for kWhiteProfitAndLoss in CollectWhite. Another is the condition in CollectBlue that skips the manufacturing-cost walk when sumType equals kRealEstateSum. A third is the comma-expression assignment for case 2 in TakeIncomeBeforeDeduction. The continuation line of the kWhiteProfitAndLoss initializer also runs long. Other spots fit within the width but are packed differently from the formatter's output. The kLiabilities initializer puts one member pointer per aligned line. The null check at the top of CollectStatements breaks after general rather than after realEstate.

The cause is probably that these lines were written or edited without the formatter being run, or under a different configuration. The companion files being touched now show the same kinds of overflow. So this is one consistent reformatting pass, not a local quirk of this file.

My approach is to apply exactly the wrapping the formatter produces and nothing more. I could hand-wrap the lines to taste, or move the long initializers into helper functions to shorten them. Either would leave the file disagreeing with the tool, and the next automated run would undo it. Restructuring would also turn a no-op change into one that needs real review. For kLiabilities, the formatter prefers breaking right after the opening brace and packing the four members onto two indented lines. For kWhiteProfitAndLoss, it keeps the aligned style of kAssets and kCost and only moves StatementKind::ProfitAndLoss onto its own line. I take both as given rather than making the tables uniform by hand.

The main risk is semantic, so I need to check a few edge cases. The case 2 line in TakeIncomeBeforeDeduction uses the comma operator to set sumType, row and destination in one statement. The rewrap must only insert a line break after the comma before destination. It must not add a semicolon, because a stray semicolon would change the statement structure before the break. In CollectWhite, the `return 0;` moves under the if with no braces added. It must stay the single controlled statement, so nothing else may slip in between. The guard in CollectStatements keeps its seven null comparisons joined by `||`, in the same order, with dataSet still last. Short-circuiting is therefore unchanged. The comment above case 2 stays where it is.

Nothing else needs to change for this file. The pass also touches the statement-line list, the deduction block and its tests, the XML writer, the general-condition calculator and its header, and the test fixture that builds statement lines. Those files get the same treatment. The header's WalkRows declaration and its definition should end up wrapped consistently with each other, though that is cosmetic.

No test should change behaviour. What should be pinned down is that the build still succeeds and that the existing tests pass unchanged, including the deduction-block tests whose loops and assertions are only rewrapped. The formatter's check mode should then report this file clean. If there is a CI format gate, it is the real guard that stops these lines from drifting back over the limit.